Two tests for scaled displays both open the settings window the same way: launch the program, open the settings from the tray icon, then find the window manager's frame around the window. Each test repeats that six-line preamble with its own assertions. When one copy is adjusted, the other can drift out of step. The wanted outcome is one shared place, in the fixture the tests already use, that gives the window and its frame. The tests should then check only what they are about: fit on a small display, and staying clear of the panel.

Today `TheSettingsWindowFitsWithItsTitleBarAndCloseButton` on `SmallScaledDisplay` and `TheSettingsWindowLeavesThePanelInSight` on `PanelOnScaledDisplays` each call `launch()`, then `openSettings(*icon)`, then `frameOf(*window)`. Each step's result is asserted before going on. Only the second step carries a message ("no settings window"); the launch and frame steps fail with no text. After that the first test prints the frame and window geometry, saves a screenshot, checks `onScreen` and that the frame's top lies above the window's, and clicks the close button. The second test checks `onScreen` and that the frame does not `overlap` the panel.

`frameOf` already lives on `SmallScaledDisplay`. The second test calls `frameOf`, `launch` and `openSettings` too, so `PanelOnScaledDisplays` probably derives from it, though I should confirm that before relying on it. I will put a helper next to `frameOf` that runs the three steps and returns an optional pair of window and frame, `nullopt` if any step fails. Then each test makes one `ASSERT_TRUE(framed)` with "no settings window", and the first test binds the two `WindowFacts` by reference. The close-button click and the output stay the same in substance; only `->` becomes `.`.

I considered a helper that asserts inside itself, but `ASSERT_*` in a non-void function does not compile, and a void helper with out-parameters reads worse. Using `ASSERT_NO_FATAL_FAILURE` wrappers would add noise at every call site. Returning an optional keeps failures as plain values and leaves the assert in the test body, where gtest reports the right line. The cost is that a failure no longer says which step broke: a missing tray icon and a missing frame now both read "no settings window". Before, those two steps already failed silently, so little is lost. The printed geometry in the first test still helps when the window opens but sits in the wrong place.

The sequence is unchanged, so the edge cases are unchanged. A launch that yields no icon, a settings window that never shows, or a window with no frame found all stop the test before any geometry is read. In the panel test, `panel()` is still asserted before the launch, so a missing panel fails first and the program never starts. The pair holds copies of `WindowFacts`, and `frame` is no longer taken straight from `frameOf` as an optional; the references bound in the first test point into `framed`, which lives to the end of the test.

No other test or file needs to change for this. The tests still pin down the same things: the frame is fully on screen, a title bar sits above the window, the close button at the right end of the title bar closes it within 5s, and on panelled scaled displays the frame stays clear of the panel. Both tests should still pass and fail exactly as they did before the refactor.